When the web server in front of the install location asks for a login (HTTP 401 with Basic authentication), the wizard's web server test on the HTTP page has no way to get past it, so the install cannot continue to the review page on sites protected this way. When the server asks for a login, the wizard should ask the user for a user name and password and run the test again with them. Passwords containing characters such as "@", ":", "/" or spaces must work. The user name should be remembered in the settings, and the password must never appear in the install log.

The HTTP page sends a request with cmd=ping to the ping script in the work directory under the install location and expects "pong" back. A server that answers 401 with a WWW-Authenticate header probably looks to the installer like any other failed check, so a protected site can never be verified. What I need is a loop: on 401, open a login dialog, and on OK repeat the same request with Basic credentials. Cancel should still end in the ordinary failure.

I would rather have a dialog that opens on demand than put the credentials in the address, which the page's address field almost suggests. A password holding "@", ":", "/" or a space breaks user:pass@host parsing, and the address is likely to end up in the log. Keeping user and password out of the URL and building the Authorization header from them directly avoids that. The user name can go into Settings as http_user. The password should stay only in memory, and wherever the request or its headers are logged it has to be left out.

The work is mostly outside this test file. I need the login dialog with addressable user, password and OK controls. The installer's server check has to detect 401, ask through the dialog, retry, and set Progress().server_verified on success. Settings needs the http_user field, and I still need to check how the log records requests. The retry should happen once per OK, not loop without end if the server keeps refusing; I still need to decide how a second refusal is handled.

The test rewrites the sandbox ping script so it returns 401 unless PHP_AUTH_USER is "web user" and PHP_AUTH_PW is "p@ss:w/rd 1", which covers the space, "@", ":" and "/" cases together. A ModalScript handler catches the dialog, fills both fields through CallAfter, and clicks OK. Any other modal dialog gets Cancel. The test then checks that the wizard reaches the Review page, that the dialog opened exactly once, that no message boxes were shown, that http_user was saved, that server_verified is set, and that "p@ss" appears nowhere in the log text.